The import test that checks a long playlist stays responsive judges an import from an empty folder by CPU time. That makes it flaky on loaded machines. Tests need a count-based check that an import builds the table of the playlist's songs only when it has songs to add, and then only once.

In addListedSongs, after returning early, the code builds a libraryMan::songsBySize and a listedSongs table of the playlist. That table is the expensive part of an import into a long list. The test currently checks that an empty folder "gathers nothing" by holding its CPU seconds under a fraction of the measured floor. Any timing check like that depends on machine load. The same kind of CPU-ratio check in the remix test is being replaced by an entry counter for the same reason. I'd rather count the thing itself.

I'll add a file-local counter in the anonymous namespace, g_songTablesMade. I increment it just before the listedSongs table is built, past the early return, so an empty folder leaves it unchanged. An accessor, playlistMan::songTablesMade(), goes in the header and is marked for tests. The test takes a snapshot of the count before each importFolder call. It expects a difference of 0 for the empty folder and exactly 1 for the folder with songs. That pins down both the skip and the single table per import. The responsiveness check on longestStretch stays as it is.